The editor window keeps the character being edited spread across its own widgets. The lit segments are read back from the colours in the segment array, the output format from whichever option is checked, and the name from the name box. Pointer, keyboard, undo, invert and mirror all run through handlers on the window. This makes the editing logic hard to test and hard to reuse without the whole window. I want the character and its edit history to live apart from the window. The window should then only show that state and pass user edits on, with behaviour unchanged.

Today EditorWindow owns a SegmentArray, a lit colour and a highlight mode that load() sets to blue and mergePen. It also owns a LineSurface holding the border lines, a SegmentFigure created in createControls, and an EditHistory. Pointer moves, presses and arrow keys arrive as signals and go through highlightSegmentAt, moveHighlight, toggleActiveSegment and toggleSegment. Every edit builds an EditState from litSegments() and, if there is a label, from the name box and outputFormat(). outputFormat() simply asks which radio button is checked. The history then calls back into showState, which lights the array exactly, fills the controls and writes the code line.

The root problem is that the truth lives in the widgets. The code bytes are recovered from colours, so any segment in another colour counts as unlit. The format is whatever button happens to be checked. The tests of the code line have to build a coloured SegmentArray just to get bytes. I want a CharacterDocument that holds the bytes, the highlighted segment, the name, the format and a QUndoStack. It should emit codeLineWritten and labelChanged. A FigureSurface would take the document, draw the border, own the figure, and turn pointer and keyboard input into document calls by itself. The window is left with the controls: the name box forwards to setName, and each option forwards its format to setFormat. Clear, paste and overview choices call changeSegments or changeCharacter. Invert and the two mirrors become one small helper that hands a SegmentEdit to editSegments. The history entries come from a free addHistoryEntries taking the document's stack. I could have kept EditHistory and passed it the document's state, but then the window would still be the one building EditStates.

Construction and destruction order matter now that both are plain members. document_ has to come before surface_, so the surface and the figure and controls parented to it are torn down before the document they refer to. surface_ is built in the initialiser list with the document. createControls only fetches surface_.figure() for its accessible name and tab order, and showOverview fetches it for the overview placement rectangle.

Some edge cases must keep their present behaviour. An edit that changes nothing is not an undo step, but the code line is still written anew. The same goes for a press in a gap and a paste with no usable line, which now calls writeCodeLine. Before, showState blocked the name box's signals while setting its text. showLabel must do the same, or the name would come back to the document as an edit of its own. Typing a name was never an undo step, only a fresh code line, and the document should keep it that way. load() still clicks the with-code option so the format is set through the normal path. The overview's own connections to the options stay, but they now read document_.format().

Beyond this file, the header loses segments(), litColor() and highlightMode(). It gains document(), and activeSegment() reads the document's highlighted segment. Window tests that used those accessors probably need a look. The CodeLine tests drop the SegmentArray-based cases, including the ones for the lit colour and lightExactly, and use SegmentIndex instead.

The tests should pin down withLit and isLitIn against the expected bytes for each lit set. They should also check that withToggled flips exactly its own segment's bit and is undone by a second toggle. On the window side, they should cover that invert, mirror, clear and paste still undo and redo as single steps, and that undoing a paste restores the name box and option without producing a second step.